When a game data file is empty, cut short or badly formed, the game still starts. It reads whatever parts of the tables it got, and a day played on them records progress against the wrong stores and levels. A walk grid with no walkways also lets a day start, and that day can only end in lost lives. The game should refuse to start on damaged data and say which file is damaged and where.

Today RunLoadingTask reads each table in turn (customers, then profiles, then localization) and never asks whether any file was damaged. CreateBoard calls LoadWalkGrid and ignores its result. The data host is gaining a record of the first damaged file, FirstDamage, as "file:line: what". I want loading to check it before ProfileManager reads the players' data, because the profiles are checked against the store table, and a truncated table would make good progress look invalid. That means moving Localization ahead of the profiles so every data table has been read before the check. The number of LoadingStep calls stays the same. On damage I call FailLoading with "The game data is damaged: " plus that text, and return.

For the board, a failed LoadWalkGrid or a grid with NodeCount() of zero is fatal. I use the grid's ErrorText when there is one, and otherwise report "properties/grid.txt: the file holds no walkways", then exit with code 1 after ShowFatalMessage. Stopping here is better than warning and carrying on, since no day can be played on that floor. Tests should pin down that empty, comment-only, cut-short and malformed files each report one error carrying the path and line, and that whole files report nothing.